The whole-answer proxy command, ai_http_request, has no overall time limit and no cap on the body size. A server that never answers, or stalls mid-body, holds the call open indefinitely, and a huge body is buffered whole in memory. Whole answers should end with an error after a fixed time, counted across redirects, and when the body exceeds a byte cap. Streamed requests should stay unlimited in both. Separately, a redirect to another origin should drop the vendor API-key headers as well as Authorization and Cookie, for both whole and streamed requests.

Today there are two client configurations: a proxy one, shared by streamed and whole requests, and a ping one for the model-list probe. The proxy configuration sets only a connect timeout and leaves overall_timeout empty. The ping configuration has a five-second overall limit and follows no redirects. Where an overall limit exists, it is handed to curl as CURLOPT_TIMEOUT_MS once, before the redirect loop. The header comment describes it as running only up to the end of the answer's head. Nothing anywhere caps the body.

A stream and a whole answer need different limits, and sharing one configuration hides that. A stream passes its body on as it arrives, and a stall ends when the page's channel goes away, so a connect limit is enough there. A whole answer is held in memory, and again several times over once it is turned into JSON, so it needs both an overall limit and a byte cap. I plan to replace the pair with a ClientConfigs struct holding stream, whole and ping, behind a single getter and setter. The whole configuration defaults to five minutes and 16 MiB, and build_pinned_client defaults to the stream entry. In the test fixture, the two saved fields collapse into one saved struct that TearDown restores.

For the deadline, resetting curl's timeout on every hop is the obvious route, but then each redirect would restart the clock. I would rather fix one deadline when the exchange starts and give each hop whatever time is left. If nothing is left, the exchange fails with "error sending request for url (...)" naming the current url. The cap belongs in on_body. It counts bytes only once the head has been delivered, and the byte after the cap sets a new TooLarge outcome and returns 0. The cap must apply even when no on_chunk handler is set, because that is exactly the whole-answer case. I still have to make sure TooLarge becomes the text "response body larger than the limit of N bytes".

The new test sets the whole limits to 300 ms and 1000 bytes and covers several cases. A silent server, and a redirect that leads to a silent server, should both fail with the error naming the silent url. A body that stalls after three of its ten declared bytes should fail as "request or response body error". A body over 1000 bytes should fail: 1001 bytes with a Content-Length header, and 1200 bytes chunked, since chunked gives no advance warning. Exactly 1000 bytes should succeed. The server counts the stalled connections that the client, not the server, hangs up on. It should reach three, so the client is shown to actually drop them. Finally, a stream of the 1200-byte chunked body should deliver all 1200 bytes, because neither limit applies to streams.

The redirect test widens the credential headers to X-Api-Key, api-key and X-Goog-Api-Key next to Authorization and Cookie. It checks that all of them survive a same-origin 303 and that all are missing on both the whole and the streamed cross-port redirect, while X-Keep still arrives. Whether the stripping list already names these vendor headers, and whether the streamed path shares that logic, still needs a look.

The smaller tests need matching edits. The connect-limit test sets quick.whole.connect_timeout, and I am renaming it to ConnectLimitCoversOnlyTheConnection. The ping test sets quick.ping.overall_timeout.